Parameter initial values in effect files often come out wrong. The reader collects every number it meets in an initialiser and ignores the operators, so `float P = 5 - 3;` or `float4 P = float4(1,0,0,1) * 0.5;` starts the parameter at values the shader compiler would never produce. Swizzled literals such as `0.5.xxxx` are not accepted. `3.4028235e38` is rejected as out of range. A sampler without a register can be given the same stage as a registered one. Initial values should match the compiler's. When the reader cannot work one out, the parameter should start at zero with a logged warning, and the effect should still load and draw.

Today the parameter branch of the declaration reader walks the initialiser up to the semicolon. It tracks bracket depth, pushes every number it reads through `Number` into `Values`, pushes 1 or 0 for `true` and `false`, and steps over everything else. The result is a list of the literals in the order they appear, with no arithmetic applied. A name like `Other * 2` becomes `{2}`, and an expression becomes a string of operands. Those values are wrong rather than missing, and a wrong start value is worse than none. I want only two outcomes: the exact value HLSL would compute, or no value at all plus a warning in `FEffect.Warnings`.

So I'll write a small evaluator over the token range of the initialiser. It handles numbers, `true` and `false`, `+ - * /`, signs, parentheses, typed constructors up to 4x4, swizzles, and `{ }` lists flattened row by row. The rules follow HLSL. Integers divide as integers, with 5/2 giving 2. A scalar widens over a vector or matrix. Float arithmetic rounds every operand and result to a float, so `16777217 * 1.0` gives 16777216 while `16777217 * 1` stays exact. Anything beyond that grammar makes it give up: names, calls, `%`, `?:`, casts, and trailing tokens. Leftover tokens count as failure, so `float4(1,2,3,4) 5` cannot slip through.

The edge cases are where a naive evaluator would silently produce a wrong number. Integer results must stay in int32, so `2147483647 + 1` fails. `-2147483648` still has to read, because the sign is applied to the literal and then checked. Anything that 32-bit signed arithmetic would change is good alone but refused in arithmetic. That covers u or l suffixes, literals beyond int32, and uint constructors, so `0u - 1` fails. A uint cannot be negated, so `-5u` and `-uint(5)` fail. Division by an integer zero fails. A float step that rounds to infinity fails. Runs of signs are folded in a loop rather than by recursion, so a long run cannot exhaust the stack. Constructors need exactly one argument or the full component count. Swizzles must stay within the columns of a single-row value.

Number tokens need two related fixes. A literal like `0.5.xxxx` arrives as one token and probably fails today as malformed. I'll split off a trailing run of up to four `x` or four `r` letters and read the number in front. The loop still has to reject a genuinely malformed or out-of-range numeric token with the same errors, so I'll keep that check token by token. Separately, `ReadFloat` compares the double against `FLT_MAX`, which rejects `3.4028235e38` even though it rounds to `FLT_MAX` as a float. When the double is over the limit, I'll let `std::from_chars` into a float decide.

Samplers without a register currently take `FEffect.Samplers.size()` as their stage. That can collide with a later `register(sN)`, and then two samplers read one texture with the later one's states. Unregistered samplers should instead wait until the whole file is read and take the lowest stage that no other sampler of the file holds, in file order. If none is left, that is an error naming the sampler. The declaration replacement is recorded first and its text filled in once the stage is known.

The caller should log each warning line and keep the effect ready. The tests should pin down these cases. There should be exact values for the arithmetic cases, with an empty `Warnings`. Each unsupported initialiser should give an empty value list and one warning pointing at the initialiser's line. `3.4028235e38` should read as `FLT_MAX`. An effect whose initialiser calls `sin` should still draw.